A finished volume file records how its run was made in the attributes of /process/sinorecon, but nothing can read that description back. Tools that want to use or check a volume, such as verifying it is complete or learning its method, size, layers and centres, have to re-implement HDF5 parsing. The sinogram settings are also never recorded, so a run with non-default sinograms cannot be told apart from a default one. The file should record those settings when they differ from the defaults. It should also be possible to load a complete volume's description and per-slice centres, with a clear error for files that are incomplete or are not sinorecon volumes.

Today the writer side puts a fixed set of attributes on /process/sinorecon: version, method, filter, centre_mode, pixels, values, rings, size and arc_degrees. It adds pixel_size_um only when positive, and probably the split index and count only for a split run. The layers and centres go in as lists, and the voxels go in /exchange/data. The merge code already reads parts back, with its own ReadList template and a ReadStringAttribute that sits in an anonymous namespace. That machinery cannot be reached from the volume file code, so there is no general reader.

I want a ReadVolumeInfo that fills a Hdf5VolumeInfo and a vector of centres from a path, matching the writer. I reuse the merge helpers instead of writing a second set. ReadList moves into the merge header as a template. ReadStringAttribute leaves the anonymous namespace, and a ReadDoubleAttribute is added next to ReadIntAttribute. This keeps one definition of "a one-dimensional list of at most 2^24 values" and one way to read scalar attributes. The cost is an include of hdf5_merge.h from the volume file code. That seems acceptable, since these helpers already expect the library lock and the Hdf5Handle type.

The new sinograms string field is written only when non-empty, the same way pixel_size_um is written only when set. ReadAttributes treats the nine always-written attributes as required. It clears sinograms, pixel_size_um and the split fields first, so a reused info struct does not carry stale values from an earlier read. Then it reads each optional attribute only if H5Aexists reports it. For the split, I key on split_count and then require both split_index and split_count. A file that has split_count without split_index is malformed, and failing it is right. command_line is not read back, and the header comment says so.

The order of checks matters for the error text. Under LockHdf5, I open the file and confirm that /process, /process/sinorecon, /exchange and /exchange/data all exist before opening anything, so missing links do not spill HDF5 errors. I then require the "complete" attribute to equal 1. An interrupted run fails with "is not a complete volume". A marked file whose attributes, lists or data do not fit fails with "is not a volume of sinorecon". Beyond the attributes, the centre list must be as long as the layer list, and the dataset must be a 4-byte float of exactly layers by size by size. I call H5Eclear2 on every path so a failed probe leaves no error stack behind.

Another edge case: an existing file without a sinograms attribute still reads fine, with an empty string. The held-log helper in the end-to-end tests is also being moved into its own header so more tests can share it. That is probably in preparation for tests of this reader against interrupted runs.

Tests should check the following. A write followed by ReadVolumeInfo returns every field except command_line, including sinograms, pixel_size_um and the split fields, plus the centres. A volume written without the optional values reads back zeros and an empty string. An abandoned or held run that is not marked complete gives the "not a complete volume" message. A complete file whose data type or shape disagrees with size and layers, or whose centre and layer counts differ, gives the "not a volume of sinorecon" message. The merge tests must still pass with the moved ReadList.